The app checks J-Quants answers for daily bars and the stock master before storing them, but it cannot yet take in a day's valuation figures (EPS, BPS, ROE, PER, PBR, market cap and their forward values) from /v2/equities/valuation, or a day's earnings filings. Both answers need the same care as bars: a malformed answer, a row for another day, or a repeated stock must be refused whole, not stored in part. Figures JPX leaves blank, marks "-", or sends as text must come out consistent, so later screens can rely on what is stored.

Today the answer checker has `stock`, built on `bars`, and `master`. Each returns a `Check` with `ok`, `fault` and `rows`, and uses the helpers `shown`, `textOf` and `isCode`. There is nothing for per-day valuation or filing answers. The store is gaining tables for both, so each answer needs a checker that hands it clean rows, or a fault with nothing in `rows`.

For valuation, the figures arrive as numbers in some places and strings in others. A fund row carries nulls in every field, and a loss-making stock has no forward figures. So a missing or unreadable figure has to become null, not a fault. I am adding two `figure` overloads. The text one treats empty and "-" as none. It parses with `std::strtod`, which needs `<cstdlib>`, and rejects the result unless the whole string was consumed and the value is finite, so "12x", "inf" and "nan" come out as none. The json one accepts finite numbers, sends strings to the text overload, and maps anything else to none. `strtod` still skips leading whitespace and follows the current locale's decimal point. That is probably fine for what JPX sends, but worth keeping in mind.

`valuation(date, rows)` requires an array of objects. Every row's Date must equal the requested date, and each Code must pass `isCode` and appear only once. On any fault I clear `rows` to an empty array before returning, so a caller that ignores `ok` still stores nothing partial. The kept row carries only Date, Code and the nine named fields, in the same list the store's `valuationFields` uses, with null wherever `figure` finds nothing. Extra fields JPX may add are dropped.

Filings differ. One company can file more than once on a day, so the key is the pair of Code and DiscNo, not Code alone. DiscNo must be non-empty and at most 40 characters, and DiscDate must equal the requested date. The store keeps every filing field as TEXT "exactly as sent", so I do not parse them as figures here. Parsing would lose things like dates, document kinds, or the distinction between "-" and blank. A string is kept as is, a number is kept as its json dump, and anything else becomes "". Each value is cut to 80 characters, since these are short fields and an oversized one should not bloat the store. The fault message for a bad key shows only the Code, which is enough to find the row.

Beyond this file, the header needs declarations for `figure`, `valuation` and `filings`. The fetching side has to call them and pass `rows` to `storeValuation` and the filing counterpart only when `ok` is set. I still need to look at how that caller handles a fault for a single day.

Tests should pin down the following. `figure` maps "-", "", "1.5x" and a non-string non-number to none, and maps "1.5" and a json 1.5 to 1.5. A valuation row with a wrong Date, a repeated Code, or a non-object row gives a fault with empty `rows`. A fund row with all nulls passes, with nulls kept. Missing valuation fields come out null. For filings, the same code with two DiscNo values passes, while a repeated pair, an empty DiscNo, or one longer than 40 characters fails. A numeric field is kept as its text, a missing field becomes "", and a 100-character field is cut to 80.